The plugin speed probe only reports wall-clock figures: the median time to create, open and close an instance, and nanoseconds per frame for the heavy patch. Those figures move with machine load, so they cannot settle whether a small change in the oscillator or filter code actually costs fewer instructions. We want the probe to be able to play a single named case for a chosen number of frames, so that callgrind can count just the audio processing. The cases should cover a plain held sawtooth, a filtered and swept sawtooth, the heavy patch, the factory program 0, and an instance playing nothing.

Today utf8Main accepts exactly one argument, the plugin, and loads it. It prints createOpenCloseMicroseconds and then the heavy patch's per-frame cost in 512-frame blocks, each figure the median of several rounds. That is fine for a rough picture. It is not enough to judge the work now going into the hot paths: a wavetable read from a table of interpolation terms instead of crossfading two tables per sample, and a ResonantFilter that sums its feed-forward four samples at a time and skips recomputing coefficients when the cutoff does not change. Gains of that size disappear in timing noise. An instruction count under callgrind is deterministic, so I want a mode built for it.

Counting the whole process would mix in library loading, effOpen, parameter setting and voice start-up. I want the count to cover only the audio thread's calls. So I put the block loop into its own function, playBlocks, marked noinline so that it stays a distinct symbol that --toggle-collect can name. It sits in the anonymous namespace, so the script that drives callgrind probably needs a pattern that matches the mangled name. I need to check that.

The cases are chosen to separate the costs. The plain case uses test_support::kPlainPatch with one held note and mostly measures the oscillator. The saw case takes the same sawtooth through a resonant filter whose envelope sweeps the cutoff, so coefficients really are recomputed while it plays. The heavy case matches the patch the timing figure uses. Program0 selects the factory bank's program 0 through effSetProgram, as a realistic sound. The silent case is the heavy patch, chorus on, with no note, for the floor an idle instance costs. openHeavyNote already queues a note, so for silent I close that instance and open a fresh one, setting kHeavyPatch by hand. The saw patch is a constexpr built with kPlainPatch.with, so it stays tied to the plain one.

The counted run starts in a settled state. The first processReplacing call takes up the patch and the note, and the effIdle a host soon sends builds the shaper's curve. Both happen before playBlocks, so neither is counted. The note comes from a small helper that sends one note-on (key 60, velocity 100) through effProcessEvents, landing at the next block's first frame. The count mode plays 256-frame blocks, reusing one pair of buffers, and rounds the requested frames up to whole blocks with (frames + kBlock - 1) / kBlock.

For argument parsing, the count mode needs exactly five arguments with --count in third place. Anything else that is not the plain two-argument form prints the extended usage and returns 2. An unknown case name prints an error and returns 2, and the library is still unloaded on that path. FRAMES goes through std::atol, so junk becomes 0 and plays no counted blocks. That is acceptable for a bench tool, and it is why cstdlib is now included. Without the flag, the timing output goes on exactly as before.

To check it, I run each of the five cases under callgrind twice. The counts for playBlocks should match between runs, and they should scale with FRAMES. The silent case should count far less than heavy. Saw should count more than plain, because it adds the filter. The exit status should be 0 for every known case and 2 for a bad name or the wrong number of arguments.